Several test servers each carry their own copy of the code that opens a TCP socket, binds it to a free port on 127.0.0.1 and reads back the port number. The copies have drifted: their error handling differs, and one of them also accepts a different bind address. The gate test server should reuse the shared loopback-port helper for this, so that all servers bind ports the same way.

Today the GateServer constructor builds its own AF_INET socket with SOCK_CLOEXEC. It fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens with a backlog of 4 and calls getsockname to learn FPort. If any of these steps fails, it closes the socket and throws "GateServer: cannot listen on 127.0.0.1". The shared BoundLoopbackSocket in LoopbackPorts already does the socket, bind and getsockname part, closes on failure and throws its own runtime_error that carries strerror. Once it takes a host string defaulting to kLoopbackAddress, ScriptedPop3Server and the fuzz Listener can use it too. So I call BoundLoopbackSocket(FPort) here and keep only listen locally. The helper leaves the socket unbound to a listen so that each caller picks its own backlog. If listen fails, I close FListen myself and build the message from kLoopbackAddress instead of repeating the literal.

A few details need care. Bind failures now surface with the helper's message, not the GateServer-specific one, which is fine for tests. The arpa/inet and netinet includes go, because nothing here uses them anymore. I give the bare 4 a name, kBacklog, with a comment. std::string is now used in the throw, so that header probably needs to be included, either directly or through LoopbackPorts.h. A test should check that the server still reports a nonzero port and accepts a connection on 127.0.0.1.